The network transfer code depends on the app's window and reporting types. Fetching segments, joining them, scanning a video page and saving comment files all take the window port, the session reporting or the main window state. That prevents reuse from a console tool such as quorbel-get and from tests that only want to record progress and faults. The network side should depend only on what a transfer actually reports.

Today the Reporting class in this header is the concrete thing the net code reaches for. JoinSegments and ReceiveSegment take a Reporting&. FetchSegment pulls reporting and the window out of MainWindowState, and Reporting hands out its WindowPort through Window(). RetryRule, ScanVideoPage and DownloadCommentFile take a WindowPort& although they only ever show a fault box. The dependency points the wrong way: the network layer includes app headers. I'm putting two small interfaces on the net side, one for the owner-less fault box and one for the received bytes plus the progress percent. Reporting implements the progress one by overriding AddReceivedBytes and SetProgress, and it keeps its behaviour of skipping a SetProgress that would not change the bar. I'm not handing the whole WindowPort or Reporting to net code through a forward declaration, because that keeps the coupling.

The interfaces have protected non-virtual destructors, so nobody deletes through them. Window() goes away so callers can't get back to the port through reporting. Any remaining users of Window() still need a look and should move to the port they already hold. The window port probably has to implement the fault interface too. Tests should pass a recording fake for both interfaces to FetchSegment and JoinSegments, and check that the progress stays within 0..100 and the byte counts add up.